At startup the program never looks for a newer version, so users only learn about updates if they check by hand. It should check automatically once startup has finished, but only when a check is due and an update server is configured, and it should not bother users otherwise.

Today TfrmOLA::ProgrammStart handles the command-line arguments. If no file was given, it calls DateiOeffnenMitVorschlag, suggesting the last file when setting 229 is 1, and calls DateiNeu when that does not return 1. Then it returns true. Nothing in this path touches updates. The manual "check for updates" command and the "check now" result from the settings dialog both call PruefeUpdate with false, which I read as an explicit, user-triggered check. For startup I call PruefeUpdate(this, true). The true flag should mean "automatic": the function itself decides whether a check is due and whether a server is set, so ProgrammStart keeps no scheduling logic of its own. That only holds if PruefeUpdate really treats the flag that way, and I still need to confirm it.

I place the call after the database is opened or created, so the main window is in a usable state before any dialog appears. The call goes just before the final return true, so it only runs on the path that reaches that return. Startup still returns true either way. I need to include shell/F_Update.h here.

A test should pin down two things. First, startup makes no network call and shows no dialog when no server is configured or the check is not due. Second, when a check is due and a server is set, it runs once after the file is opened.